When the link drops while calibration is starting, sending the angle reset can discover the loss, yet calibration carries on and drains and writes calibrate commands to a link that is gone. It should stop right there, with the loss reported once, as other commands do.

In Calibrate_btnClick, the stop of live data is already followed by a check of Rxtx->ConverterConnected, because that stop can find the link lost. Resetting the angle with Angle_SpinBox->setValue(0) is a command too. When the spin box holds a non-zero offset, the value changes, the angle probably goes out to the converter, and that send can also hit a lost link and report it. Nothing checks afterwards, so the method goes on to Rxtx->Drain() and writes CmdCalibrateClosed or the open variant. I add the same early return after the angle reset rather than wrapping the whole sequence, which keeps the existing step-by-step pattern and each step's own reporting.

The test goes in the table of commands sent on a link that went away. Its setup puts 3.5 in Angle_SpinBox under a QSignalBlocker, so that setting it sends nothing. The later reset to zero then really changes the value and sends. The test should pin that the loss is told exactly once and that calibration stops there.